The wall energy of a charged molecule near a screened plane becomes wrong or NaN when a charge sits far below the molecule's centre, and especially at high salt. In that case the charge's factor u_i is huge, while the position factor b is tiny. The series used away from the wall then overflows, even though the true energy is an ordinary finite number. A large molecule in 1 M salt, with a charge 100 Å below its centre and 1 Å from the plane, should give 4·atanh of that charge's combined factor to high accuracy. The accuracy for ordinary cases must stay the same.

Today `wallChargesAt` stores moment[m] = Σ q_i u_i^(2m+1)/(2m+1) for `kWallSeriesTerms` terms. `wallEnergy` then sums moment[m]·b^(2m+1), stopping once its bound on the remaining terms, 4·qAbs·z^(2m+1)/0.75, drops to 1e-15. With u_i = γ·exp(−κh_i/10) and h_i around −100 Å in 1 M salt, u_i is astronomically large. Its odd powers overflow to infinity within a few terms, while b^(2m+1) underflows toward zero. The product u·b (z, probably uMax·b from the unchanged part) is modest, but the split factors are not, so the sum becomes inf or NaN.

The fix is to factor the scale out of the moments. I will store moments of v_i = u_i/uMax, which all satisfy |v_i| ≤ 1, and evaluate the series directly in powers of z. The sum is the same mathematically, but neither factor can blow up. The power that drives the series and the power in the stopping test become the same zp, so I can drop the separate `bp` and `rest` and stop when qAbs·zp ≤ 1e-16. That is about as strict as the old 4·rest threshold, because 4/0.75 times 1e-16 is near 5e-16. Filling the moments needs uMax first, so the charge loop splits in two: the first pass collects q, u, uMax and qAbs, and the second builds the moments.

One edge case remains. If uMax is zero, NaN or infinite, dividing by it is meaningless. The moments then stay zero and the function returns early, skipping the final division by 2m+1. As the comment says, the series path should never be taken there. I still need to confirm that the branch in `wallEnergy` really excludes it. The struct comment must now describe the moments as normalised by uMax, with the series taken in uMax·b. The new test places a single charge at −100 Å in 1 M salt and checks the result against 4·atanh(e) to 1e-9. The existing Gouy–Chapman comparisons keep checking that ordinary cases are unchanged.